Marker files in the mrk format lose precision. Each coordinate is saved with only six significant digits, so a set that is written and read again comes back with slightly moved markers. Reading has a second fault: a coordinate holding a number too large for a double is quietly read as 0, which also moves the marker. Saved coordinates should read back exactly, and a file holding an unreadable huge number should be refused with a clear message.

Today mrk_text writes each x, y, z and f value through to_text with a fixed count of six digits, held in a local constant whose comment says it copies a default stream. read_mrk_markers then parses each token with from_text<double>, with 0.0 as the fallback. Six digits cannot hold a double, so any marker whose value needs more digits drifts on the first save. An overflowing token turns into 0 without a word, because the fallback takes the place of a value the parser cannot represent.

to_text with no precision argument now writes the fewest digits that read back as the same value, and the tests elsewhere check that a default-precision write reads back with the same bits. So I drop the six-digit constant and call to_text(coordinate(m, k)) with no precision. The calibration table writer makes the same move, so the mrk writer matches it. On the reading side, the ini reader now checks number_too_large before parsing, and I do the same per token. When the check fires, I throw vek::FileError naming the marker (counted from 1), the coordinate id, and the offending text through shown_text, so the user sees which value broke. An empty or malformed token still falls back to 0 as it does now. Only overflow is refused.

I also need to check whether the writer can produce non-finite coordinates that the reader would reject. Tests should write a marker set with values that need seventeen digits and confirm an exact round trip. They should also feed a file whose coordinate is, say, 1e999 and expect a FileError, with the set left unchanged.